When a merge stops because a live table is locked by another user, the message tells the clerk only that something is locked. It does not say which part is held: the whole file, a record, or the right to add rows. It also does not say what to do next. A bill table that another program cuts short while the merge is running also needs handling. The merge should stop with a message that names the table and tells the clerk to repair or restore it. It must never write rows into the missing space. Clerks need messages they can act on.

Today the lock messages differ by kind. A record lock names the file and record, as in "ARLMYR is locked by another user (arlmyr.dbf, record 1)". An index lock names the index file. When an append lock blocks a new row, the message only says "no row could be added to EXMPT, the table is locked by another user". It does not name the file or say that adding rows was what got blocked. No message says what the clerk should do. I want every lock stop to carry two things. The first is a parenthesis naming the file and the part held: "the whole file", "record N", "adding rows", or the index name. The second is a closing "; merge again when X is free".

I am extending the parameterised lock test in this file rather than writing separate tests. Each Held case already pairs a holder with the expected results text, so updating those strings pins the new wording. There is also a gap in coverage. A bill table held whole-file, through a DbServer opened by another process and FLock'd, has no case of its own. I am adding one so the "the whole file" wording is checked for ARLMYR as well as TAXES. The old "AppendLockAfterAnUpdate" comment claims the payment of bill 1 is already in the batch when bill 3 meets the lock. The new description says the lock is held before the bill pass looks up its first bill, which is more modest. I am renaming the case "AppendLockOfTheBills" so the name does not promise an ordering the test does not check.

The harder case is a table truncated under the merge. The bill pass probably trusts the record count and file size it read at the start. If another program drops the last record while an earlier pass is running, an append at the old offset would leave a hole or write past the real end. The engine should re-read the count and the size just before it appends. If the file is shorter than its header's record count, it should stop with "ARLMYR cannot be written: File shorter than its header's 3 records (arlmyr.dbf); nothing was written to it". The message should then tell the clerk to have ARLMYR repaired in the office's program or restored from the back-up, then merge again. That engine work happens elsewhere. This file only pins it down.

To stage the cut at the right moment, I use a view that watches captions. When the caption beginning "Added Records from Exmpt- " first appears, the EXMPT pass is showing its counter and the bill pass is still ahead. At that point the view asks a Peer process to truncate the host file to header size plus two records. Doing the truncation from another process mirrors a real outside program. Recording the peer's answer lets the test assert it really ran ("ok"). The answer guard makes sure the cut happens only once.

The test computes the cut size from an ARLMYR opened before the merge, checking that it has 3 records. The shared open is closed before the merge starts. It uses FixedClock so any dated text in the results stays stable, which needs the new include. The test checks four things: the outcome is Stopped, the full results text is exact, the peer answered, and the file size is still the cut size. That last check is the real guarantee that nothing went into the hole.

Other places in the project are moving to the same "say what the clerk does" endings, such as index damage messages. I need to check that the engine's message builder produces all of these wordings consistently.